When Chromium sends a Fetch.requestPaused event whose message the backend cannot read in full, the request stays paused and is never answered, so Chromium holds it forever. The backend should fail such requests right away, as long as their request id and session can still be found. The fake Chromium used in tests has to be able to produce such messages, and its command log has to show which request each command targets, so a test can confirm each one is failed.

The fake Chromium already has plays for bursts, a refused tools attach, a page fetch and a "deep" message nested 100,000 levels. None of them sends paused requests that the backend cannot read. Its log, named by FAKE_CHROMIUM_LOG, records only the session and the method of each command, so a test can see that some Fetch.failRequest went out but not which request it was for. I am adding an "unreadable-paused" play. After the page loads, it sends each entry of fake_chromium::kUnreadablePaused. Where a message's text contains the marker "DEEP", that marker is replaced with the over-nested deep() payload, so the message cannot be parsed whole while its session and request id can still be picked out. The play then sends a cefTitle binding call with "after the paused ones", which lets the test know when the batch is finished.

I am also extending the log line. When the params carry a requestId it is appended after the method, and when they don't the line stays exactly as before. That keeps existing tests that match on "session method" working. The test plays the scenario, waits for the title, and polls the log until it finds "session Fetch.failRequest id" for every entry. Polling is needed because the failRequest commands can arrive after the title. The test then checks that no "io open" happened and that every reference is released. On the backend side, an unreadable Fetch.requestPaused event is failed only when both its session and its request id are non-empty.